When a parse turns out far larger than the size announced for it beforehand, the arena stops asking for huge pages as soon as the announced amount is used up. Everything after that lands on normal pages, so the largest parses, which gain the most from huge pages, lose them for most of their memory. A parse that has already grown large should keep getting huge pages past its expectation. Small parses and allocations made outside a parse should not change, so that no mostly empty huge page is wasted on them.

Right now `Expect` sets `expectedBytes_`, and every `Allocate` takes `need` off it. That remaining amount decides how far huge pages reach: `MapChunk` gets it for a fresh chunk, it caps the own mapping of a large block, and `AskHugePages` uses it to reach past `chunk->used` in the current chunk. When a parse goes past its estimate, `expectedBytes_` falls to 0. The arena can then no longer tell "no parse running" from "a parse running beyond its estimate", and it goes back to normal pages for the rest of the parse.

I want to track the parse on its own terms. A flag is set while an expectation is in force, with `Expect(0)` now meaning the parse is over, and a count of bytes handed out since `Expect` is kept, reset on every call. When asking for huge pages, the reach is `expectedBytes_` as before. But once the parse has filled a threshold, it becomes at least `need` plus one huge page, so the page the block ends in is covered as well. I could ask for huge pages past the expectation right away. That would waste most of a huge page on a small parse that overshoots a little. With a threshold of twenty huge pages, the partly filled huge page at the end is at most a twentieth of the parse's memory. The large-block path still caps at `need`, so it takes `min(need, reach)`. The header comment on `Expect` has to describe the new meaning of 0.

The test should run a parse announced at 1 MiB that fills 46 MiB in 32 KiB blocks. It should check that a block around the 10 MiB mark is on normal pages, because the parse is past its estimate but not yet large. It should check that the last block is on huge pages. Then it should call `Expect(0)`, free everything, and check that `MappedBytes` returns to 0.